When a file read exceeds its size limit, the failure is reported as a generic read error with the reason "The file is too large". Callers cannot tell an oversized file apart from a real I/O failure, and users are not told what the limit is. Oversized files should get their own error kind, and the message should name the accepted limit in readable units.

Today readWholeFile, in both the real-filesystem version and the in-memory test files, turns "bigger than maxBytes" into FileErrorKind::ReadError with the fixed reason "The file is too large". That puts a limit the caller chose in the same bucket as a failing disk, so nobody can react to it differently. It also leaves the user guessing what the limit was. I want a separate FileErrorKind::TooLarge and a reason of the form "The file is larger than the N <unit> accepted". I will build it in one helper, tooLargeError(path, limit), which both read paths call, so the wording cannot drift between them.

The unit is the largest binary unit that states the limit exactly. 64 << 20 becomes "64 MiB". 1536 stays "1536 bytes" rather than a rounded "1.5 KiB", and small limits like 2 or 99 stay in bytes. Any other code that switches on FileErrorKind probably needs a look for the new value. The tests should pin down the kind from both read paths, the exact reason text at a limit of 2 and of 99, the MiB case, the non-exact 1536 case, and that a file exactly at the limit still reads fine.